Reading worksheet cells is slower than it should be. Nearly every cell holds only a small `<v>` child, sometimes with an `<f>` before it. Yet each such child still goes through the scanner's general event machinery one event at a time. I want cell reading to get cheaper for this common shape, with results identical to what the reader produces today.

Today `SheetReader`'s cell loop calls `x_.next()` for every event. `leafText` only helps once the child's Start has already come back through `next()`, so each `<v>` or `<f>` still costs a full pass through the general scanner. I want one scanner call that recognises a whole simple child, `<name>text</name>`, and consumes it exactly as its Start, Text and End events would. Depth then ends where it began, and the loop can just `continue`. I can't simply widen `leafText`, because it assumes the Start is already consumed.

The fast path must refuse anything it can't handle faithfully and consume nothing in that case:
- an existing error, a `pendingEnd_`, or no open element
- `<!` and `<?`
- any attribute, whitespace or `/` after the name, which covers self-closing children
- `&` or `\r` in the text, since those need decoding or normalisation
- a closing tag that is missing, split past the buffer end, or not byte-identical to the opening qualified name

Empty text is fine. Tests should check that values and formula flags match the event path for:
- prefixed names
- entities and CRLF in values
- comments and CDATA
- self-closing children
- a cell straddling the buffer boundary